Our simulator tests reach the module host through the console object everywhere, writing `console_->modules()` dozens of times across the loader, emulated-module, config, naming, freezer, long-run and console suites. Every test is therefore tied to the console being the place where loaded modules live and to how the fixture holds that console. I want tests to get at the module host, and to switch the console off, through the shared test fixture instead. The tests should behave exactly as they do now. Where module handling lives can then change later without touching every test file.

Today every fixture derived from `SimTest` (and `PluginTest`) goes through the `console_` member to open, load, stop and call modules. That covers `open`, `load`, `load_problem`, `emulated()`, `address`, `symbol`, `function<>`, `call`, `faults` and `stop`. The freezer fixture's `TearDown` also calls `console_.reset()` directly, because its simulated threads use fixture members and have to go away first. So each test knows that the console owns the modules and that `console_` is a smart pointer that can be reset. That is the coupling I want to remove.

My plan is to give the base fixture a `modules()` accessor and a `switch_console_off()` helper, then rewrite every call site to use them. I considered a local alias or helper in each fixture. That would spread the same indirection around and still leave each file aware of `console_`. One accessor on `SimTest` is the single place to change when module handling moves. Calls that are really about the console itself stay on `console_`: `memory()`, `scheduler()`, `spawn`, `run_for`, `observe_calls` and `faults().fill_card_after`. This is a rename of how modules are reached, not a hiding of the console.

There are a few details to get right. The freezer's `global()` is a const member function, so `modules()` must be callable from const. `call_on_thread` calls it inside a lambda that captures `this` and runs on a simulated thread, so the accessor must not rely on anything that is only valid on the test thread. Every use I know of happens after `boot()`, or after `boot_with_plugin_opened()` or `boot_card()`. Before boot the accessor will probably have no console to defer to, and it should fail plainly rather than quietly. `switch_console_off()` has to keep the teardown order that `console_.reset()` gives now: the console and its threads are destroyed before the fixture's members.

No behaviour should change, so the existing suites are the check. The loader refusal, weak-import, stub-linking and symbol tests, the per-boot initial-data test, the config and naming lookups, the freezer snapshot tests and the long-run capture test should all pass unchanged. I still need to look at the rest of the test tree for remaining `console_->modules()` uses and update them too.